The KMS helper library only records what enumeration saw once. A caller has no way to ask the kernel what is actually on screen right now: which framebuffer and mode a CRTC scans out, whether a connector is connected and which encoder drives it, which CRTCs could feed it, or what a plane is showing. Tools and tests that want to check a modeset, or choose a CRTC that fits a screen, have to drop to raw libdrm. I want read-on-demand queries in the library that return the kernel's current state and report failure as a negated errno.

Today the header gives enumerated objects: kms_screen carries width, height, a name and a mode described as the connector's first mode, and there are setters like kms_screen_set and kms_plane_set. Nothing re-asks the kernel after enumeration. I want one reader per object type, each filling a small plain struct: GETCRTC for a CRTC (fb_id, x/y offset, mode_valid plus mode), GETPLANE for a plane (crtc_id, fb_id, possible_crtcs), and for a screen, GETCONNECTOR followed by GETENCODER for each of its encoders. Each returns 0 or a negated errno, and the header should say plainly that every call goes to the kernel while enumeration never does.

For the connector I deliberately avoid the probing drmModeGetConnector that read_connector uses. Probing can be slow and can change state, and a state reader should report things as they are, so I add read_connector_current over drmModeGetConnectorCurrent, along with read_crtc and read_encoder and their CrtcOwner and EncoderOwner RAII wrappers, beside the existing owners. Encoders keep the kernel's order, and a connector with no active encoder reports encoder_id 0. A CRTC with no mode set keeps mode zeroed and mode_valid false. I also add kms_screen_state_possible_crtcs, which ORs the encoders' possible_crtcs into a mask of indices into device->crtcs, so callers can choose a CRTC without decoding bits themselves. While I am here, the comment on kms_screen::mode should say that kms_screen_set uses that field, and that a caller may replace the default first mode.

Tests should check that after kms_screen_set, reading the CRTC gives the framebuffer id and the chosen mode. A disconnected or idle connector should read encoder_id 0 and an empty-mode CRTC should read mode_valid false. The possible-CRTC mask should equal the union over all encoders, and an empty encoder list should give 0.